When the printer or spooler refuses a finished print job, or a PDF file cannot be written at the end, printing still looks successful and the user never hears about it. The failure should be reported as a print error, the same way a printer that cannot start already is.

Today TQtDruckAuftrag::Beenden drops the canvas and calls m_painter.end() when the painter is active, but it ignores end()'s result. Both the destructor and TDruckAuftragGuard's destructor call it. A spooler's refusal only shows up at that point, either in end() returning false or in printerState() reading Error or Aborted afterwards, so the failure is lost. I'll move the closing into a private Schliessen() that returns false in those cases. Beenden() then throws EDruckFehler with a message that names the output file and the system error when there is one, or else the printer, or says the print was aborted. The destructor calls Schliessen() directly so it never throws.

The guard can't throw from its destructor, and while a drawing exception is unwinding it has to keep quiet. So it gets an explicit Beenden() for the normal path, which lets the refusal pass on, and the destructor swallows any std::exception only when the job is still open. Callers will need to call guard.Beenden() after the last page, so their call sites still need a look. Ending an already ended job has to stay a no-op, because the painter is no longer active by then. I'll also update the canvas comment: it can draw a device's page scaled onto a preview image. Tests should pin down three things: a refused end raises EDruckFehler through the guard, a drawing exception stays the one that propagates, and ending twice does nothing.